When the device repeats an earlier ACK late, after the next request has already gone out, the driver can take that stale copy as the new request's answer. This is already guarded for the mode read, whose reader does not check the echo. A tag write has the same weakness because it carries no sub-code: a repeated ACK from a preceding block read can be accepted as the write's answer. The write then reports success even when the device actually NACKs it. A request without a sub-code must take its own answer and pass repeated copies by.

The exchange test aRepeatedAnswerIsNoModeRead runs an earlier call (a ROM version read, a port read or a block read) on a simulated reader. Once the link signals ExchangeRunningChanged with running true, it pushes one hand-built copy of that call's answer and then checks that DousaModeSet_RX returns the reader's real operatingMode, 0x00 and sysMode. Only the mode read is covered. A tag write is the other request that cannot catch a stale answer by its echo, because it has no sub-code, and a repeated ACK could be taken for its answer. The handling in the link itself is where this has to be settled, and that code still needs a look. The scenario test elsewhere should also state the expected timeline: a read 'x' with sub-code 20 is answered, a 'J' write goes out, the read's answer arrives again and counts as pushed, and only the following '1' frame 05 10 is the write's answer.

In this test I want the request that follows to vary, not just the earlier one. The check after each request differs. The mode read compares three bytes with the reader's state, while the write only asks whether it was ACKed. So I will make the second column a callable that receives both the link and the ReaderDevice and returns true when the request took its own answer. This is a second std::function type next to LinkCall, and it needs its own Q_DECLARE_METATYPE so QFETCH can carry it. The mode check moves into that callable without change.

The copy column goes away. Writing the expected frame by hand for each earlier call repeats bytes the simulator already produces, and it can drift from them. I will build the copy from rig.link.Answer() right after the earlier call succeeds. That makes it exactly the answer the link took, byte for byte, which is the situation being modelled: the device sending the same answer again.

The tag write case must be able to tell a right answer from a wrong one. A write the tag accepts would ACK, and so would the stale copy of the block read, so the test could not see which answer was taken. I will write 40 'W' bytes, more than the one-tag reader's tag holds, so the write's own answer is a NACK. The callable requires DataWriteCmd to send and WaitAck to return false. If the link takes the repeated ACK, WaitAck returns true and the row fails. I will pair the tag write with the block read, whose answer is a plain ACK with data, and keep the three mode-read rows with their earlier calls. The row names will say which request follows which.

Some details stay as they are. The copy is sent only once, guarded by std::exchange on the repeated flag, so only the first running transition injects it. The test still verifies that repeated became true, so a row cannot pass just because the copy was never sent. options.startMode stays 0x00, so the mode-read expectation is unchanged.

The test then pins down two things. First, for both unchecked kinds of request, the stale copy arriving ahead of the real answer is not consumed as that request's result. Second, the answer the request does take matches what the reader really replied. For the write that means a NACK, which turns a silent false success into a visible failure. The test name changes because it now covers more than mode reads.